When the command-line CSV import refuses a file, the reasons come from fixed English strings in the CSV layer, such as "line 3: a quote inside a field that does not start with one". They bypass the program's text table, so they cannot be translated and do not match the wording of the editor's other data errors. I want every refusal, from malformed CSV through bad headers to oversize input, to come from the shared message texts. Parse errors should read "Error in the CSV file at line N: …", always prefixed with the file path. The job tests need to expect this wording.

The refused test in the CSV job suite gives the expected stderr lines of the four data-error rows with a "CSV" placeholder. The test replaces that placeholder with the real csvPath and then looks for the result among stderr's lines. The import command prints "path: line N: message" for parse errors and "path: message" otherwise. The parse wording is Csv::Error's own English message. Now the reader reports a kind, a line and a bound. The variable layer turns these into a MessageText from the text table, and the command prints "path: " plus its render(). Because of that, the CLI loads the English texts before reading, not only before Controllo_Dati. It also drops its own size check and passes maxBytes + 1 bytes to the reader, so an oversize file is refused with the same rendered wording.

The expected rows for broken-quoting and unclosed-quote become "Error in the CSV file at line 3: …" and "… at line 8: …". That breaks the placeholder. QString::replace would also replace the "CSV" inside "the CSV file" with the path and turn the expectation into nonsense. I could change the replace to touch only a leading "CSV:". But a token that no real message can contain is simpler and can't fail silently later, so I switch the placeholder to "@FILE@" in every row that has one and in the replace call. The two position-range rows keep their text apart from the placeholder. The no-such-file row has an empty message and skips the check. The usage row has no placeholder, so the replace leaves it alone.

The test should pin the whole stderr line, path prefix included, for both a parse error and an apply error. It should keep the exit codes: 1 for the data errors and 2 for the CSV syntax errors. It should also check that the client file stays unchanged after a failure. An oversize-file case in this suite would be worth adding, since that refusal now comes from the reader. I still need to check which exact text it renders.